Lookups on a LUT channel do not clamp inputs just below the domain. A value between -1 and 0 is extrapolated from the first cell instead of giving the first node. Inputs below the domain should clamp, just as inputs above it already do.

`LocateCell` already clamps the top end: when t reaches `size - 1` it returns fraction 1. The bottom guard only fires when t is not greater than -1, and that guard also catches NaN. For t between -1 and 0, the code falls through to what is probably truncation toward zero. That yields index 0 and a negative fraction, so `LerpFloat` extrapolates beyond the first node. The old comment calls this deliberate, but the clamp at the top end and the wish for bounded results argue for clamping both ends.

The smallest fix is to move the bottom threshold from -1 to 0 and keep the negated form so NaN still lands in the clamp branch. Switching to floor is not an option, because a negative index does not fit the unsigned out-parameter. Exactly 0 already gave index 0 and fraction 0, so its result does not change. The comment needs rewriting to say both ends clamp.

A test should pin down these cases:
- Inputs like -0.5 and -1e-6 return the first node exactly.
- NaN and -1 behave as before.
- In-range and top-end lookups are unaffected.